The distance plot can't label its axes today. The drawing surface only prints flat black text and has no way to measure it. It also has no notion of device resolution, so on a printer the radius, ticks, pens and margins come out screen-sized. I want optional axis numbers and axis titles, with the vertical title reading upward, in the axes' colour. The layout must hold up on the screen, on printed pages and in exported metafiles.

The canvas interface today offers fills, lines, ellipses and a TextOut that draws in black with its top-left corner at the point. It exposes a FontSize in points and nothing else about text. To place numbers under ticks and to keep them clear of each other and of the plot, the drawing needs each string's width and line height in the current font. So I'm adding a pure virtual MeasureText that returns a small width/height struct. A vertical axis title needs text turned a quarter turn counter-clockwise. I'm putting that in its own TextOutUp, anchored at the bottom-left of the box it covers, rather than adding an angle parameter. The EMF surface only needs escapement 900 for it, and a fake canvas can simply record a flag. A FontColor member lets text share the axes' colour; it defaults to kBlack, so existing output stays black. I'm also adding a Scale member, defaulting to 1.0, holding device pixels per screen pixel. The plot code scales its radius, ticks, pens and margins by it, and falls back to 1 when it isn't finite and positive.

Every implementer now has to provide both text methods. The EMF canvas measures from Arial widths, because readers render in that font. It also caches fonts by size and escapement and emits text colour only when it changes. The test canvas uses a made-up fixed-width font so layout tests stay deterministic. The tests should pin down three things: escapement and orientation 900 on the turned font, the SetTextColor records, and measured widths for sample strings.